When a COM port fails to open on Linux, the operator gets only the generic error 4. Nothing says which device file was tried or why it failed: missing adapter, no UART behind the node, another program holding it, or a permissions problem such as not being in the dialout group. The failure should carry a plain explanation of what went wrong and what to do about it, so people can fix the setup themselves.

Today PosixSerialDevice::Open returns nullptr at every refusal: open() failing, isatty, the flock, and the TIOCMBIS ioctl. errno is dropped each time. SerialPlatform::OpenPort(int) has no way to pass a reason, so CCommPort::OpenSerial can only call SetError(4). I'll give Open an optional std::string* whyNot, defaulting to nullptr so existing callers keep compiling. A small refuse lambda takes the errno of the step that failed and fills in the text. The interface gains a std::string& whyNot that CCommPort forwards into SetError. For the isatty failure I pass ENOTTY explicitly. The ioctl case is flagged as a modem-lines failure, since the same errno means something different there.

Turning errno, the device's group, group membership and the current holders into a sentence should live in its own unit, OpenFailureReason over gathered facts. That keeps it testable as a pure function. Port-to-path mapping, ComPortDevicePath and the profile lookup, also moves out of this header into ComPortMap.h. OpenPort is then the place to refuse a port whose profile entry names no usable device, before anything opens. Every SerialPlatform implementation, including test fakes, probably needs the new signature. Tests should pin the exact messages per errno. That includes root's group falling back to dialout, the unknown group, listing several holders, and the case of being in the group while the mode still refuses.